The weekday template grid handles keys and mouse clicks on its own, separately from the book's page grid, and the two have drifted apart. In the template window, Ctrl+click does not mark a cell the way Alt+click does, even though Ctrl is the fallback for desktops where the window manager takes Alt+click. Tab on the template grid does nothing instead of moving focus to the window's next control. The template grid's keys, its Delete on marked cells and its cell-editor keys should come from the same key table as the book's, so both grids behave alike.

The page grid and the template grid both derive from EditorGrid, but they treat input in different ways. CellEntry overrides deletesMarked to ask BookKeymap for the Grid place, and it dispatches typed characters through BookKeymap::typed. The base EditorGrid hard-codes Key_Delete. TemplateController does not use the keymap at all: it uses a separate gridKeyPress helper with its own GridKey enum from editorkeys.h, and there Tab does nothing. The mouse handling is copied too. CellEntry treats Alt or Ctrl plus a left click as an alt-click mark, while the template copy checks only AltKey, so Ctrl+click there does nothing.

Patching the template's copy would only add a third rule set. I would rather give EditorGrid the KeyPlace it serves as a constructor argument. Then the base class can ask BookKeymap::action(m_place, …) for DeleteMarked itself, and CellEntry's deletesMarked override and the base default both go away. A gridAction(ch) helper in the base can answer the typed-character question for either place. The keymap gets a TemplateGrid place with bindings for Delete, Tab, Enter and typing. Tab there maps to a new NextControl action, because the template window has no calendar to leave to. TemplateController turns NextControl into focusRequested(Next), and editorkeys.h and its GridKey enum drop out of that file.

The mark-on-click logic also moves into the base as markingClick. It returns true when it has handled a shift-click or an Alt/Ctrl-click, so both gridMouseUp functions fall through to their own right-click menus only when it returns false. It must stay limited to button 1, so that a right click with a modifier still reaches the menu code. For the editor, the base gets an editorKey entry point built on a BookKeymap::of lookup. That lookup checks the named key first, and only a printable character falls back to the typing rule. This keeps control characters like Tab from opening or typing by accident, and Tab saves the entry and reports the key as handled.

Other changes come with this. The keymap header moves from book/core to book/pages, so includes need updating. The local SaveRetries constant in this file goes away and the loop uses SaveAttempts, which is probably defined alongside EditorGrid now; I need to check where it lives. The clipboard include becomes desktop.h.

A template test should check that TemplateGrid maps Tab to NextControl and Delete to DeleteMarked. It should check that Tab on the grid emits a focus request for the next control. It should open the editor by typing, then save with Tab and see the text land in the cell. It should confirm that Ctrl+click marks a single cell, that Alt+click moves the cursor to the clicked cell, and that Delete then empties it.